A program that changes league records in memory, such as a fuzzing harness or a test, has no way to bring the main window and shared state into line with those records the way opening the league file would. Today that set-up runs only inside the open path. It is also private, and it always overwrites every player's and goalie's roster flags. Callers need a public way to redo the settings-driven set-up: menus for the season, rating column counts, placeholders and defaults. They also need to keep the roster flags they manage themselves.

Today frmMain::setUpForLeague is private and does everything in one pass. It sets the caption, the lists, the menus the season allows, the rating counts and the date label. Then it runs MakePlaceholders, copies Protected and TradeAvailable from every skater record (1 to 10000) and goalie record (1 to 1000) into PlayerStates and GoalieStates, and finally runs ApplyLeagueDefaults. A harness that patches league bytes, for example setting OffSeason or FantasyDraft, can only reach this through the file open path. Calling the whole routine would also wipe roster flags the caller set or wants kept. I'll split it. setUpForSettings keeps everything except the flag copying. setUpForLeague calls it and then copies the flags. Both go public. I'm not adding a boolean parameter, because two named entry points read more clearly and OpenLeagueClient keeps its behaviour unchanged. The flag loop now runs after ApplyLeagueDefaults rather than before it. That should not matter, since the defaults work on the league info and not on the states, but I'll keep an eye on it.

The test opens Spring League, then edits the records in memory: off-season, fantasy draft, ratings hidden, MaxDressedSkaters set to 0, an UnknownPlayerRating, one renamed player and one unprotected player. After setUpForSettings, it checks the free-agent and draft menus and the "Fantasy &Draft List" caption, a SkaterStatCount of 7, the default of 18, the placeholder name and rating, and that player 1's Protected state is unchanged. A later setUpForLeague must then pick up False. The fuzzer harness will call these in place of PlaceTeam.